The water-level sheet lets free texts such as C246, C249, C267 and C248 hold tabs, stray line breaks, other control characters, or characters like Ω or 日 that Windows-1252 has no byte for. On the batch cards these split or shift a card, or turn into "?". Such text should be refused when it is typed, with each error naming the item and the character. The line breaks in the remarks (C267) stay allowed, since they become blanks on the cards.

Right now checkwaterlevel_findings loops over v.cardTexts and only rejects "*", "=" and "#", because those separate the items of the batch cards. Anything else gets through. A TAB, a NUL or a character outside Windows-1252 then reaches the card writer and breaks the card without anyone noticing. I put a second check in the same loop, right after the separator check, so one text can give both findings in order. It uses the shared helpers from platform/text/cp1252.h: firstUnfitChar finds the first bad character and describeChar names it, so the message can say TAB, LF, CR, NUL, U+0007, or "日" (U+65E5). Using these helpers, rather than writing a character test here, keeps the rule the same as the cp1252 code the project already has.

The one exception is C267. Before the check I replace its CR and LF with blanks, because remarks legitimately span lines. In any other item, an LF or CR is still an error. Tests should cover each kind of control character, BMP and astral characters, Windows-1252 letters like ü, € and Œ that must be accepted, remarks with CRLF, and a text holding both kinds of fault. A UI test should confirm that nothing is stored and the status is unchanged. The comment on cardTexts also needs updating.